In a narrow measurement table, hiding only the calibration and pixel columns is sometimes not enough, and a sideways scroll remains. The tool name column should also give way when space is short. The tool, name, value and unit should stay readable from any row by hovering over it, so nothing is lost.

Right now fitColumns returns early when m_inWindow is set. Otherwise it reads the viewport width and tries hiding columns 6 and then 5, calibration and then pixels. For each one it adds up the widths of the columns still visible, presumably to see whether a sideways scroll would still be needed. When the table is narrower than that, the scrollbar stays. Column 1 is the next least important, so I add it as a third candidate after 6 and 5. The loop body already handles any column index and stops once the rest fit, so it should not need to change.

Hiding a column must not lose information. In setRows I build one tooltip per row from r.tool, r.name, shown[3] and r.unit, and set it on every cell in the row. The tooltip uses shown[3], the same rounded text the cell shows, so the hover text matches the table. A test should check that a narrow viewport hides 6, 5 and then 1, in that order. It should also check that a wide one hides nothing and that every cell's tooltip carries the tool name and displayed value.